When APPDATA is set but empty or relative, settings end up relative to wherever the program was started. When the temp path can't be read, they land in ".". The data folder should always be an absolute path, and any such fallback should be noted in the log.

Today data_base_folder hands APPDATA, if it is set, and temp_folder() straight to base_folder. That function takes APPDATA whenever it is present, even when it is empty or relative. temp_folder() returns "." when both GetTempPath2W and GetTempPathW fail or overflow MAX_PATH. Either way the settings path depends on the current directory. I want temp_folder to return an empty path for "unknown" instead of inventing ".". data_base_folder should then return the richer result of choose_base_folder. That result carries both the path and an optional notice, so the policy lives in one testable place and is kept out of this Windows glue.

The notice can't be logged here because the log isn't initialised yet. The caller in run() therefore has to keep the BaseFolder and call log_line after log_init. It also has to switch to using .path wherever base was used before. Tests should pin several cases:
- An absolute APPDATA wins and produces no notice.
- An unset APPDATA falls back silently to the temp folder.
- An empty or relative APPDATA produces the exact notice text.
- An empty or relative temp folder resolves against the current path.
- The result is always absolute.